Some controllers answer a send over UDP from a different local address than the one the tool contacted. Today that reply is probably ignored or treated as a failure. The send should accept such a reply and finish cleanly, and the saved project file must stay unchanged.

When `send` targets a controller with `--udp`, it probably only accepts datagrams whose source matches the host and port it sent to. A controller that answers from its own address instead, which the simulator can fake with `--reply-from 127.0.0.3`, then seems silent and the send fails. The fix should let the sender follow the address the reply actually comes from for the rest of the exchange. It should not record that address in the project, because the user's configured target is still the right starting point. The alternative the code suggests, persisting the discovered address, would change the file silently on every send, so I am ruling it out.

Edge cases still need a look: a stray datagram from an unrelated host should not hijack the session, and the per-run timeout has to hold. Besides the socket handling, the simulator needs the `--reply-from` option. The test should pin three things: exit code 0, screen data received by the simulator equal to the CLI's compiled output, and the project file bytes equal to `saved`.